A template file that declares UTF-8 but is really GBK-encoded shows a warning in the preview. Printing the same template from the command line succeeds silently, so the user never learns the file was reread as GB18030. Every print should repeat the preview's warning on standard output.

The test prints a receipt with the "旧工具的出库单" template to a PDF. That template declares UTF-8, but its contents are not valid UTF-8, so they are decoded as GB18030. Today the test checks only two things: the exit status is 0, and the PDF text contains "商品出库单金额合计". Nothing checks whether the user is told about the fallback. The preview does tell them, so the command-line print should say so every time. A warning that appears only once, or only in the GUI, would let a wrongly encoded template go unnoticed.

I want the print command to write the same sentence the preview uses, "警告：文件声明为 UTF-8 编码，但内容不是 UTF-8 编码，已按 GB18030 编码读取。", to standard output. The test then asserts that printed.out contains that exact text. The exit status stays 0, because this is a warning and not a failure. That separates it from errors on stderr, which elsewhere now carry the "qvkc：" prefix. The print path still needs a look to see how it receives the decoder's warnings.